The evaluation initialisation mixes concerns that do not belong to it. Besides attack sets, mirrored piece-square rows and mobility tables, it builds the late-move reduction table, which is a search parameter. A second routine repeats the same table steps and also wires the engine together. The evaluation tests rebuild and check that reduction table as if it were evaluation data. I want evaluation setup to build only what evaluation needs, with reductions owned by the search side. The evaluation parameter tests should then cover only mirrored piece-square rows and mobility.

Right now the evaluation init file defines a global ReductionTable[64][64]. buildReductionTable fills it from log(i)·log(j)/3 + 0.5, writing zero whenever an index is zero or the value falls below 1. initStaticTables runs board tables, piece-square mirroring, mobility filling and that reduction build. initTables(Engine&, int) repeats the first three steps. It then resets keyHistoryCount, allocates the transposition table with a halving fallback that logs when the size shrinks, and allocates the pawn hash. It links the evaluator and perft tester and finally builds the reduction table again. So the file pulls in cmath, the logger and the search engine header. This is the cause of the muddle: evaluation setup has taken on search and engine bootstrapping duties.

I am shrinking this file to one routine, initEvaluationTables, which runs only initBoardTables, mirrorPieceSquareTables and fillMobilityTables. I considered keeping the reduction build in there and only renaming the function. That would leave the table owned by a module that never reads it, so I would rather move it out entirely. The hash allocation, pawn hash and pointer wiring move out with it. They probably belong to the engine's own setup, and I still need to confirm that every caller of initTables gets the same sequence from the engine. Callers of initStaticTables need renaming too. The shared evaluation test environment's SetUp is one of them.

In this test file, the two ReductionTable tests go away. One checked known values and the zero rows and columns for indices 0 and 1. The other checked symmetry, the 0..6 range and monotonic growth. If the reduction table is still needed by search, its tests should live with search code; I should check whether a search-side test already covers this before relying on it. The rebuild-idempotence test copied the piece-square, reduction, knight and queen tables, re-ran initStaticTables, and compared. It referred to both the old function and the table, so I am dropping it as well. The cstring include it needed goes too, and the header comment now names just piece-square rows and mobility.

The remaining tests should pin the mirrored piece-square rows and the mobility values by count in both phases, such as BishopMobility at 13 and QueenMobility at 27. Those assertions do not change. What matters is that they still pass when the environment calls initEvaluationTables instead of the broader routine.